The outgoing TCP client socket resolves a host name and then tries only the first address it gets. When a name like "localhost" resolves to ::1 before 127.0.0.1 and the server listens only on the IPv4 loopback, the connection is refused and the flush fails, even though a later address would have worked. The client should try the resolved addresses in turn until one connects. This should work in both blocking and non-blocking (polling) mode. It should report a failure only when the last address fails too, and keep the queued blocks so a later flush can retry from the first address.

Today flushSendQueue takes resolved.front() and never moves past it. A socket that cannot be created returns CreateFailed. A connect that is refused at once returns ConnectFailed. A refusal that only appears as a pending error once the socket turns writable returns ConnectionFailed. Every one of these goes straight to fail(), so any address after the first is never tried. With dual-stack names that list ::1 first, a client that should reach an IPv4-only server fails.

I will keep an addressIndex into resolved and reset it to 0 after each fresh resolution. The body of the flush becomes a loop. I will split it into startConnection, which creates the socket, sets its options and calls connect, and sendQueued, which does the writable wait and the send loop. Both return a failure location instead of calling fail(), so the loop can decide what to do. Only CreateFailed, ConnectFailed and ConnectionFailed mean the address cannot be reached. On those, takeNextAddress closes the socket and advances. A failure while sending on a connection that was made should not switch addresses. When no address is left, addressIndex goes back to 0 so the next flush starts from the first, and fail() records the last failure. The socket is closed unless the failure was CreateFailed. In polling mode a connect that is still in progress returns false, so a refusal is only noticed on a later flush. That flush then starts the next address, so walking the list can take several calls.

Tests should cover refused and unmakeable addresses, blocking and polling, and several refusals in a row before success. They should also check that the last failure's location and error stand with the blocks still queued, and that a retry after the server appears starts from the first address. A real-socket test should show "localhost" reaching a server on 127.0.0.1 alone.